The two JPEG injection methods, InjectJpegIPTC and InjectJpegEXIF, each repeat the same file-handling routine almost line for line. They read the file into memory, copy it with the new segment, and replace the file only on success. The routine should live in one place so the two cannot drift apart.

Today InjectJpegIPTC and InjectJpegEXIF each do the same steps. They clear fAborting and require the JPEG codec operation. They load the file into a TMemoryStream and size a second buffer to match. They call the codec's inject function and trim the output to its position. If that succeeds, they write the buffer back through VXWriteFileSafely, and they call DoFinishWork on both the normal and the exception path. The only differences are the operation requested and the inject call. I want one helper on TVexlaneIO that takes the operation and a callback, and I want both methods reduced to one-line lambdas. A virtual or template hook would be heavier than a std::function for two callers.

The helper's declaration sits in the class header, which only forward-declares codec types. So TVXCodecOperation needs a fixed underlying type, int32_t, so that it can be forward-declared there as an opaque enum. That is the change to this enum. The declaration and the forward declaration must agree exactly. A test should check that both injections still write the file only on success, and that DoFinishWork still runs when an exception propagates.